The table layout no longer matches what the painter draws. When all hands are face up, North, West and East collide with their frames and name plates, and East's rows do not end at the right margin. In a three-player game without East, North still sits near the middle. South's face overlaps the hint bar. South's fan is sized for eleven cards whatever the deal, and it ignores the room the hand-score window takes. Rating titles beside the faces also need their own colours, by rank, with computer seats shown as robots. The layout should give each seat its proper place in all of these cases.

Right now SizeFaces puts West and East faces halfway down the table, minus half a frame and half a card. North goes just left of centre at the top, and South goes right of the score pad's right edge. The side hands start a full frame height plus 8 below their frames. North's backs go either at the frame (all shown) or 40 past it. East's cards start a fixed 1.25 card widths inside the frame's right edge. South's fan divides the free width by at least 11 cards plus 3. Frame size is a hard 96 by 120. None of these numbers know about the deal option, partner-view mode, the hand-score window or the three-seat game, so the open-hand pictures and the brass name plates end up in the wrong places.

I'll fetch the hand and the scorecard once at the top, next to the table and deck, and read the rest from them. That gives me m_flgViewCards, m_flgViewPartnersCards, and the number of cards dealt from GetDealCardsOption, with 10 when there is no scorecard. The dealt count replaces the 11 as the floor for South's fan. If the hand-score window is open (m_flgScoreDialogLoaded), the fan gives up 2.5 card widths instead of one. South's face moves right of the hint bar's Hint button (m_iHintBarHintLeft plus its width), because that button is what actually sits in the corner now. I also carry a chat height through the South and side-seat formulas. It is zero, since no chat panel takes room yet, but the terms are already in place for when one does.

For the side seats I keep the hands behind their frames and show them from the frame's middle down, at fh/2 + 12. That looks like the cards are held, and the name plate stays readable. North's stack goes just right of its frame, at fw minus a quarter card height. If faces are hidden it moves to the middle, and if all hands are shown it starts at the frame. When all hands or the partner's cards are face up, North's cards rise by the text height less 12 so the name sits above them. That is why the player needs m_iTextHeight. East is the awkward one. With all hands shown, its rows have to end at the right margin, so I estimate the row width from the dealt count, the card width and a ratio based on the deck's overlap percent, and start the hand that far left of the frame's right edge. Hidden, it keeps the 1.25-card offset. In a three-seat game with East out, North moves into East's corner.

The frame size has to follow the graphics scale. So GetFrameWidth and GetFrameHeight now return members, and the painter sets them. The setter ignores non-positive sizes, so a picture that fails to load cannot collapse the layout.

The rating colour goes here too, because it is a per-seat rule. An empty text or "Unknown" falls back to the seat's own rating, and a computer seat is always "Robot". Only the first word decides the colour, so a title with extra words after the rank still matches. Anything not recognised, Robot included, gets the default blue.

A test should build a four-seat deal at a 900 by 700 table, where ScaledCardX stays 71. It should check that the West frame's top corner is visible with the hands closed, and that once m_flgViewCards is set the open hands lie in rows without covering the name plates. It should also cover GetRatingColor for each rank word, for a robot seat, and for the "Unknown" fallback.